List views such as the pack and the shop's goods and pack lists have two problems when they hold more rows than their box. The selected row can end up cut off or out of view. There is also no scroll bar to show that more rows exist or to let the player scroll to them. The row the player moves to should always show whole. A list that overflows should show a working scroll bar at its right edge, and a list that fits should show none, the same way file lists already behave.

Today only file lists have a scroll bar. Its click handling sits inside FileListClick, which scrolls by one row on the arrows and one page on the track, then returns false. Plain list views have no bar at all. EnsureVisible only clamps TopRow at 1, so after rows are removed at the end the view can leave empty space while earlier rows stay hidden. MoveListSelection scrolls only when its caller passes `scroll`, and SelectRow never scrolls. I'm pulling the bar logic out into a shared ScrollBarClick that returns true when the click lands on the bar. FileListClick will then call it, and RouteMouse will use it for list views so that a bar click scrolls without running OnClick. I'd rather have one shared routine than copy the thumb arithmetic into a second place. Drawing the bar also moves into a shared helper.

EnsureVisible should clamp TopRow to between 1 and max(1, rows − visible + 1). SelectRow and MoveListSelection should always scroll the selection into view, which means dropping the `scroll` parameter, so every caller of MoveListSelection probably needs a look. The tests should walk the cursor through lists both longer and shorter than the box, including the wrap from the last row to the first. They should check that the selection band's top and height match a whole row and that the bar shows only when some rows don't fit.